The bounded JSON parser refuses any input that has text after its first value. The API's JSON body merging needs the opposite: it reads only the first value and ignores what follows. That is why it still carries its own unbounded tree builder. The parser should be able to accept and ignore trailing text on request, while keeping its depth and size limits and its fault reporting. Then the body merging can share it.

Today parseBoundedJSON always calls sax_parse with strict set to true. Anything after the first value except white space is therefore Malformed. mergeJSONBody keeps its own TreeBuilder and runs it non-strict, because request bodies are documented to ignore what follows the first value. That leaves two builders that overlap. I'll add an optional argument that says whether trailing text is refused or ignored. Its default is refusal, so every existing caller keeps today's behaviour. The argument will map directly onto the strict flag. This is simpler than trimming the text after a first pass. The API side can then drop TreeBuilder and call the bounded parser. The number and top-level rules in the body code probably still need a look to make sure they carry over.

The test should check that "[1] [2]", an object followed by garbage, and "null trailing" all give None and dump only the first value. Empty input and a truncated "[1," must stay Malformed and leave out null. Non-strict mode must not let the limits slip. Input nested one level past the depth of 3 and followed by " [" has to report TooDeep, not Malformed.